The product detail page has no test for how many times a pull-to-refresh reloads its table. A reload that ends in an answer, in a refusal (such as "项目不存在") or in a failed transport should reload the rows exactly once. A reload that is skipped would leave the page showing stale figures, and a doubled one is wasted work that can hide ordering bugs. I want a test that pins down one reload per load for all three endings, and that checks a later successful answer still updates the remaining amount shown.

The existing ProductDetail tests check what the page shows after one refused or failed detail, such as keeping the rows and the "立即投资" button. None of them counts reloads, so a code path that calls reloadData twice, or forgets to call it after a refusal or transport failure, would go unnoticed. The table asks its data source for numberOfRowsInSection once per reload, and that gives me a counter. I can subclass KT_ProductDetailViewController in the test, override numberOfRowsInSection to increment a counter, and then call the base method. I load it from the same nib with Nib::controller and push it on a plain stack. This keeps the page's behaviour unchanged and observes it from outside.

With a logged-in member whose userCenter says realStatus 1, I wait for "立即投资". Then I run three endings in a loop: a normal answer whose residue changes from 46000.00 to 45000.00, a 200 refusal with rcd M0002, and a 500 transport failure. For each one I reset the counter, pull, settle, and expect exactly one reload. Any alerts are dismissed with "确定" so the next pull starts clean.

The order matters. The answer comes first, so the final check is meaningful: after the refusal and the failure, the top cell's residueLabel should still read 45000.00. That shows neither ending wipes or reverts data from an earlier load. SCOPED_TRACE labels each ending so a failure points to it. The answer ending needs no raw body and uses the normal stub, while the others use stubRaw with their status. One thing still needs a look: if the refusal or failure path shows an alert that triggers its own reload, the count would reveal it.